The check on the download address accepts anything that starts with http:// or https:// and passes a few character tests. An address with a user name in front of an "@" looks like one host but actually points to another, and it still passes. Plain http addresses also pass. Only https addresses without user-info should be accepted, so the address a user is sent to matches the host it appears to name.

Today `IsSafeWebAddress` matches the scheme with a local case-insensitive `StartsWithIgnoreCase`, and accepts both http and https. It then rejects only a few leading characters after the scheme (slash, backslash, colon, "@", dot) and scans for control and forbidden characters. Nothing looks at the authority as a whole. So user-info before an "@" further along passes, and the host a reader sees is not the one the address names. Adding more character rules would only be a second, partial URL parser. The project now has a shared `ParseWebAddress` in base/web_address.h. Other code already uses it for the deployment addresses and the ship link, and it reports `hasUserInfo` and whether the scheme is https through `Secure()`.

I keep the forbidden-character loop as a first cheap filter. After it, I parse the address and require a parsed result that is https and has no user-info. This drops the http case, which is a deliberate change in behaviour. It also makes the local `StartsWithIgnoreCase` unused here, so it goes, and the file needs `<optional>`. I still need to check whether the parser accepts an empty host ("https://" alone) and upper-case schemes the way the old code did. Tests should cover these cases: a plain https address is accepted; an http address is rejected; an address with user-info before "@" is rejected; the bare scheme is rejected; and a space or control character is still rejected.